Picture paths stored on persons' cards are currently read and written in the program's code page, not in the card file's code page. When a card file uses a different code page, pictures with non-ASCII names are not found. Photo copy/delete and vCard import/export store or look up wrong picture names. Picture paths should follow the card file's code page, including after the card file is converted.

Today the main window hands its single `StoredPaths` (`paths_`) to everything. That object is tied to one `CodePage` by reference. `CardView::showPicture` resolves and shows picture names through it, and so does the `PhotoFolder` check for copy/delete. The photo commands and vCard import/export also use it. So a card file in another code page gets its picture names decoded and encoded wrongly.

The window therefore needs a second `StoredPaths` for pictures, built from the same folders. I'll expose it as `picturePaths()` and store it by value. Because the window outlives a conversion of the card file, it should not capture a fixed code page. Instead it gets a source that calls `codePages.card()` each time. `StoredPaths` has to hold a callable rather than a reference, and because the window stores one by value, its header needs the `StoredPaths` include now.

`CardView` takes both path objects. `PhotoCommands` gets the picture one, and `VCardCommands` reaches it through the window. The command-line tool builds one per detected code page.

Tests should pin down two things. First, a non-ASCII picture name resolves under each card code page. Second, the picture paths follow a conversion without the window being rebuilt.